The test files do not follow the project's formatting rules. In this test, the text_format.h include sits inside the block for the header under test. The cases array is also wrapped differently from the formatter's output. The tests should be reformatted so that running the formatter gives a clean diff and real changes are not buried in whitespace noise.

This test file includes analysis/phasor_labels.h and then model/text_format.h in the same leading block, followed by gtest and the standard headers. The formatter's include ordering wants the header under test first, then the gtest group, then system headers, then other project headers in their own block. So text_format.h moves down, after stdexcept, into a separate group. The cases array in BoxTouchesTheAnchorFromItsSide is broken after the opening brace, but it fits on one line at the configured column limit, so the formatter collapses it. Neither edit changes behaviour. The four Case entries keep the same values and order.

I'm applying the formatter's layout rather than hand-picking a style, so later runs leave these files alone. Related test files get the same treatment, such as moving text_format.h into sorted order and rewrapping long EXPECT lines and stream chains. Those files also pick up the renamed enumerators and types, which is a separate concern. No new test is needed. The existing tests compiling and passing unchanged is the check.